Today the play frame keeps its own record of which turn keys are down. The simulator clears that record whenever it starts a level, while the script's own view of what is held is kept apart. The two can drift apart, and a scripted turn may then carry across a level change or get lost.

What is held should have one source, the input. Each frame should be told what is down, so that scripted runs and benchmarks turn the way live play does.

At present, Simulation::start_level calls frame_unit_->release_all() after loading, so the frame forgets its held turn keys. Meanwhile events_until feeds script events through add_events without tracking anything. The frame learns what is down only from the downs and ups it sees. The input header is moving to typed actions with a HeldActions set that only add_events and release_held write, and PlayFrame no longer owns held state. It will take the turn controls as an argument to run instead. So the simulator needs its own held_ member. events_until passes held_ to add_events, and run hands turn_controls(held_) to frame_unit_->run along with the hooks.

When a level starts, I clear held_ through release_held at time 0.0 into a throwaway vector. The frame that would get those ups belongs to a level that never saw the matching downs, so they go nowhere, and the run simply starts with nothing held. I could instead have fed them to the new frame, but a stray up for a key it never saw down makes no sense there. The benchmarks need the same treatment: they thread a HeldActions through frame_events and pass turn_controls. A test should check that a turn key held across a level start does not keep turning in the new level. It should also check that two keys bound to one action release it when either one goes up.